When a file name given in the input uses a named reference such as ${R} or ${D}, error and warning messages print that name unexpanded. For example, an OPNERR "OPEN FAILED" report shows "FILE NAME : ${R}/absent.txt" instead of the real path. Messages should name the actual file the program tried to use, so users can find it. The affected messages include OPEN FAILED, wrong data values, and pole file reports.

GTFLNA currently returns the keyword value cut to the requested length and leaves named references alone, because OPNFIL expands them at open time. So the name that callers keep, and later put into error messages, still holds the raw ${R}/… form. The FRMTST tests for a missing data file, a folder given as a data file, and a wrong value in the data file all expect "FILE NAME : ${R}/…". The plan is for GTFLNA to expand named references right after the cut. Then every later message and open uses the resolved path, and I don't have to patch each place that prints a file name. The expanded name may be longer than 32 or 80 characters, so the expansion must happen after the cut, and the expanded name must not be cut again. An unresolved reference should stay as written so that OPNFIL can still report it. I'll update the header comment to say this.

In the tests, the expected strings should be built from the test's real directory: path("absent.txt"), path("folder.txt"), path("table.txt") here, and similar in the OPNSYS and GETPOL tests. That way they pin down that the message shows the expanded name. The folder case still checks only that the text is present, since its IOSTAT probably differs by platform. OPNSYS probably relies on the same expansion, and I still need to check that.